When the player saves the open playlist back into its file, it silently overwrites whatever another program, such as a text editor or a second player, wrote into that file since the list was loaded. A list that was read only in part can also still be changed, for example by a rating that renames a file it names. Before writing, the player should notice an outside change and let the user reload the file, overwrite it, or cancel. A list read only in part should stay untouched, and the user should be told why.

Today `playlistSichern()` takes no arguments and only returns false when the write fails. Nothing in the header's members remembers what the file looked like when it was loaded: there is just `m_playlistDatei`. So the window cannot tell whether another program has written into the file in the meantime. I will add a `PlaylistDateiStand` member, `m_playlistStand`, holding the file's stamp, entry sum and line count as read or last written. I will also add a `playlistGanzSchreiben` step that asks the user about an outside change and returns one of four outcomes: written, reloaded, cancelled, or failed. A separate `playlistAenderbar` check stops edits to a list read only in part. Refusing only at write time would be too late for a rating, because the song file would already be renamed while the list still names the old path.

The awkward case is "reload". The view's pending change is dropped, yet a rating's rename must survive, or the reloaded list would point at a file that no longer exists. So `playlistSichern` takes an optional callback that redoes the change on the freshly loaded list and then saves once more. `playlistDateiUebernehmen` must leave the open list in place when the file cannot be read. Tests should check that an unchanged file is written without a question. They should also check that a change to date or line endings only counts as unchanged, that a file which appears or vanishes counts as changed, and that a cut list refuses both ratings and saves.